The command-line tool does not check that its standard output was actually written. If stdout is a full disk, a closed pipe or a file that cannot be written, a command can still report success and leave a truncated or empty result. Qt's own diagnostic chatter, such as font or runtime-directory notes, also leaks into stderr and confuses whoever reads the errors. A failed write to stdout should become a clear error with a proper exit code, and diff should keep its convention of 2 for trouble. The help text should also explain how COMn port names are resolved and that an output file cannot be one of the command's inputs. The unknown-command message should follow the capitalised, «»-quoted style used by other messages.

Right now `run` builds an `Invocation` that points straight at `std::cout` and then returns `c.run(inv)` with no further step. Nothing ever looks at whether the bytes reached their destination. iostreams swallow write errors into the stream state, and `std::cout` is only flushed at exit, so a short write to a full disk or a broken pipe goes unnoticed. The exit code then says 0. For a tool whose output people redirect into files, that is the worst failure: silent and partial.

I'll send the command's output through a stream buffer of our own, `StandardOutput` from cli/outputs.h, which records the first write errno. Wrapping `std::cout` and checking `fail()` would only give me a bit, not a cause. I want the message to name the cause through `io_cause(err)` from files/io_error.h. That matches how file errors are reported elsewhere. A new `run_command` owns that buffer and an `std::ostream` over it. It runs the command, flushes, and then calls `finish()`. A nonzero result means I report "Не удаётся записать стандартный вывод" via `fail` and override the exit code. The override has one exception. diff uses exit status 1 as its answer ("different"), so any trouble for diff must be 2 (`kExitUsage`), as it already is for diff's other errors. Every other command gets `kExitFailed`. The per-command `--help` path still writes to `std::cout` directly; that is fine, and it stays as it is.

`args` now becomes a plain vector built before the help scan and copied into `run_command`. The `Invocation` therefore no longer has to exist before I know whether the command will run.

Qt messages are the second issue. Commands that paint PDFs or look up runtime folders make Qt print warnings to stderr. Installing a handler just before running the command drops everything except `QtFatalMsg`, which I still print with the tirel12-cli prefix so an abort is explained. I install it only on the run path; the help paths don't touch Qt. The unknown-command text moves to the capitalised «» style that the port messages in the other file now use.

Tests should pin a few things. Running a command with stdout redirected to something unwritable, such as /dev/full, should give exit 1 and the standard-output message on stderr. Doing the same with diff should give exit 2. A normal run must still produce identical stdout and code 0. A PDF export should leave stderr free of Qt noise. A separate check should show that an unknown command prints the new wording and exits 2.